The benchmark's floor, the baseline of raw database writes, commits into the same album the program has open. The program takes those commits for another program's changes and reads the whole list again. That spoils the figures. The floor should write into an album of its own.

Right now `Measure` builds the floor `TRawDb` on `copy`, which is probably the album file the program itself opens. Each floor commit then changes the program's album from outside. `PlaceListRow` treats such a change as another program's work, so `RefreshListAfterWrite` reads the full list anew. The floor's timings stop being a floor. The program's timings for the same run are also distorted, because it keeps re-reading up to `records` rows.

My fix is to copy `album` to `floor.db3` in the same temporary `folder` and point the floor at that copy. I make the copy right after the ini is written and before the program starts, so both files hold the same starting data. If `QFile::copy` fails, for example because the target already exists, I throw a `runtime_error`, as the other setup checks do, rather than measure on a missing file. The `RowOfId`/`CellEquals` work and the `added` flag are separate speedups for the program's own saves. A test should show that after the floor's saves the program's list is not read again and its `RecordCount` stays whole.